The image scanner operations (start, set area, set/get/clear crop and the other four-value reads) each send their numeric arguments to the printer as single bytes. Today a value that does not fit in a byte is quietly cut down to its low byte: 256 goes out as 0 and -1 as 255. The printer then acts on a number the caller never asked for, and the caller gets no sign that anything was wrong. Out-of-range values should be refused before anything is sent, with the refusal naming which argument was bad. This matches how other operations now report bad numbers.

Right now `ImageScanner::Run` builds one text parameter per value with `static_cast<char>(b & 0xFF)`. Every int is accepted and wrapped. `SetArea`, `SetCrop`, `ClearCrop`, `Start` and `ReadFour` all pass caller values straight through, so nothing upstream stops a bad value. The masking hides the error instead of reporting it. The call still looks like it worked, and the printer gets a different area, crop or mode.

I want one small helper that walks the byte values in order, counting arguments from 1. If any value falls outside 0 to 0xFF, it calls `session_.Refuse` with `core::Refusal::OfArgument(core::kArgumentBadNumber, argument)` and returns `queries::kResultFailed`. Otherwise it returns 0. The argument number can simply be the position in the list because in every one of these operations the byte values are the operation's first arguments, in order. That holds for `SetCrop`'s area then four edges, and for `Start`'s mode.

I could put the check inside `Run`, but I won't. `Run` is reached only after other checks: `Start` first looks for null entries in `items`, and `ReadFour` first runs `RequireOutputs`. I want the lower-numbered argument reported first. So each public entry does the check at its top: `Start` before its null-item loop (the mode is argument 1), and `ReadFour` before `RequireOutputs`. With values checked ahead of time, `Run` can drop the `& 0xFF` and cast directly. That makes it clear no silent wrapping is intended anymore. One consequence is that a bad byte now gets refused even on a link that is not native, before the `DkrEcfBranchMissing` path is reached. That seems fine, since the argument is wrong either way.

Edge cases: 0 and 255 must still go through unchanged. 256 and -1 must be refused, not wrapped. When a call has several bad values, only the first one is reported. `GetArea` and `GetCrop` go through `ReadFour`, so they get the same check. `GetArea` probably passes no bytes, which makes the check a no-op there. Tests should pin down four things. Nothing is sent to the printer when a value is refused. The refusal code carries the right argument index, for example `SetCrop` with bottom 300 reports argument 5. `Start` with a bad mode and a null item reports the mode. Boundary values 0 and 255 still produce the exact byte on the wire.